Two leave functions misbehave quietly. Counting leave by shift over a very long span returns 0, which looks like "no leave taken" rather than an error. And the period leave total trims the excluded bill number, so a bill whose number has leading or trailing blanks is not matched the way other checks match it. The long-span case should be refused with an error, the bill number should be compared exactly as stored, and the header comments should say both.

Today CalExcuse with byShift returns 0 when SpanTooLong says the dates are too far apart. A caller cannot tell that from a real zero, so a bad date range gets booked as no leave. I will make it throw InputError with the two dates and kMaxSpanDays in the message. A cap on the walk, or counting only part of the span, would still give a silently wrong number. The plain elapsed-time path is not affected. The header comment should warn that a span of more than about ten years raises InputError.

GetPrsnPeriodExCount currently trims excludeKey before splitting it at the last colon. So "L1 " would exclude bill "L1", even though every other statement compares the stored BillNo with its blanks. I will use the key untouched, keep Trim only for the emptiness check so a blank key still excludes nothing, and document that in the header. Tests should cover a blank key, a bill number with a trailing blank, and a too-long span throwing rather than returning 0.